When a buildable object's definition gives an "icon_height", the value does not hold. Recomputing the footprint bounds overwrites it with a height derived from the model, or with the fixed road value. An icon height that a definition states explicitly should survive bounds updates. Objects that give none should keep getting a height from their model as they do now.

Right now `SetIconHeight` only assigns `iconHeight_`. `UpdateFootprintBounds` computes width, length and centre from the rectangles. After that it always rewrites `iconHeight_`: a fixed value for `kClass_Road`, otherwise something taken from `modelObject_`. So if the definition's "icon_height" is applied and the bounds are updated afterwards, that value is lost. The class default of 2.0f cannot tell me whether a height was given, because a definition could give exactly that number. I will add a separate `iconHeightGiven_` flag, default false, and have `SetIconHeight` set it. In `UpdateFootprintBounds` I return early when it is set, but only after width, length and centre are computed, so the footprint still refreshes.

One effect to note: the flag overrides the road branch too, so a road that gives an explicit height keeps it. I should check whether anything else calls `SetIconHeight` with a value it computed itself, because that call would now pin the height. Tests should cover three things: a set height surviving `UpdateFootprintBounds`, bounds still updating in that case, and an object without a set height still taking its height from the model or the road rule.